The engine's MemberListShows and WhenPaused bus properties accept any string a caller sets, and nothing gets saved. A bad value should be refused with an error sentence and leave the setting unchanged. A good value should be saved to the settings file and take effect at once, so the choice is still there after a restart.

The engine object publishes status through a generated skeleton, and that skeleton's set_property stores whatever string a caller hands it. So today a wrong word for MemberListShows or WhenPaused goes straight in. It reaches neither the controller nor the settings file. I want the engine object to own these two settings. So I'm declaring a set_card_setting member that checks the word, saves it, and applies it. Next to it goes a persist_card_setting callback that the startup code fills in to write to the settings store. When that callback is empty, the change lasts only for this run. I'm also adding a private publish_card_options helper, which probably keeps the skeleton properties in step with the options actually in force.

The other choice the code suggests is to validate after the generated setter has already stored the value. That would expose the bad value for a moment and give no way to refuse it. So the subclassed skeleton intercepts the set and calls set_card_setting first. If that fails, it returns the refusal sentence as the interface's failed error. The persist callback is called before the change takes effect, so a failed save also refuses the change. Edge cases are a non-string variant and a set that arrives before the engine is attached. Tests should pin down four things. An invalid word fails and leaves the property unchanged. A save failure refuses the change. A valid word is saved under the file's key and applied. With no persist callback, a valid word still applies.